When the catalog lives in PostgreSQL, the "open catalog" tool still hands a file path to the desktop's opener. There is no such file, so the action does nothing useful. Instead, the user should be told that the catalog is on a PostgreSQL server, and where.

The NOpenCatalog action always calls shellOpen with apppaths::catalogPath(). It does not look at which engine backs the catalog. For a PostgreSQL catalog there is nothing a desktop program could open. The test for this action currently skips itself when testenv::catalogOnPostgres() is set, so this case is never checked. I want the handler to ask apppaths::catalogEngineOf about the current apppaths::catalogChoice(). If the engine is PostgreSQL, it should show an information message that names the server location through catalog::shownLocation, then return without opening anything. The file case stays exactly as it is. Hiding or disabling the action would be another option. A message explains more, and the action stays put for file catalogs.

This needs an include of catalog/pgcatalog.h, where shownLocation probably lives. The test should no longer skip. On PostgreSQL it should trigger the action and check three things: no target is handed to the opener, exactly one message is shown, and that message contains "PostgreSQL". The existing check for a file catalog stays as it is.